Settings text goes through a cheap pre-check before JUCE's JSON parser reads it. The check makes sure the text is one object or array, closed, not nested too deep, with only white space after it. That is not enough. JUCE adds up the digits of a number in fixed-size integers that overflow. It also decodes malformed UTF-8 into characters of its own, such as quotes, digits or brackets. So a damaged settings file can come back as different values instead of being refused. Text like that should be treated as no settings at all, the same as a syntax error.

Today `holdsOneContainer` skips JSON white space and requires an opening brace or bracket. It walks the text, skipping strings in double or single quotes with their escapes, tracks depth against the limit, and accepts only white space after the container closes. Everything else inside the container is left to JUCE's parser, which `SettingsIO::parseSettingsText` calls right after the check. The check lets through two kinds of input that JUCE misreads quietly instead of rejecting. The first is a long run of digits, which JUCE sums into an integer that overflows. The second is malformed UTF-8, which JUCE turns into characters that then take part in parsing. A stray or overlong byte can become a quote or a digit.

Malformed UTF-8 is the simpler of the two. Before anything else, I check the whole text against RFC 3629. I walk it by lead byte: ASCII below 0x80, two-byte leads 0xC2 to 0xDF, three-byte leads 0xE0 to 0xEF, four-byte leads 0xF0 to 0xF4. Any other byte at or above 0x80 is refused. For the byte right after the lead, the allowed range narrows: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0, which rules out overlong forms. At most 0x9F after 0xED rules out surrogates, and at most 0x8F after 0xF4 stops code points beyond U+10FFFF. Later bytes must be 0x80 to 0xBF, and a sequence cut off by the end of the text fails. Doing this as a separate pass keeps the container scan byte-oriented and simple. Since the check runs over the whole text, it covers strings as well, and that matters because an overlong quote inside a string is exactly the danger.

For numbers, I add a small state machine to the scan outside strings. It tracks whether we are in the integer part, the fraction or the exponent, with a digit count. More than 18 digits before the fraction, or more than 9 in the exponent, is refused. Digits after the decimal point are not limited, so a long fraction such as 0.000012345678901234567891 still passes. A sign right after the 'e' is allowed, and the count resets when the exponent starts. Any other character ends the number. I also refuse a minus sign not followed directly by a digit, because JUCE skips blanks after the minus and takes whatever comes next as the first digit. That covers cases like `- 1` and `[-]888...`. The string branch now ends with `continue`, so the number logic never sees characters inside quotes, and a long digit string in quotes stays fine.

I considered checking values after JUCE has parsed them. That cannot work, because by then overflowed sums and misdecoded bytes already look like valid values. The checks have to run on the raw text.

Since the function now does more than check for one container, I rename it `suitsJuceParser` and rewrite its comment to list what it refuses. The one caller in `parseSettingsText` switches to the new name. The settings tests should cover both sides. Accepted: an 18-digit negative integer, a long fraction, a small exponent, a long digit string in quotes, and valid multibyte text. Refused: 19 integer digits (also with a fraction), a 10-digit exponent, a minus without a digit after it, stray continuation bytes among digits, an overlong quote, a surrogate, and a truncated three-byte sequence. The test name and comment should now describe settings text as one object and nothing else.